The 2021 creditors export has a test that checks the court codes on each leg of a transfer, but nothing checks the transfer file as a whole for a bimester. A regression in that whole file could go unnoticed. What is wanted is a check of the full bimester-03 transfer file, built from the fixture's transfers alone, against the expected output.

The existing transfer test, TransferLegsTakeTheirAccountsCourtCode, looks at the individual records. It expects each leg to carry its own account's court code. It does not compare the whole file the generator writes for a bimester. I want a test at file level. It runs the generator for bimester "03" with only kTransferencia selected, checks that it did not stop (GetParar is false), and compares the written text, as Latin-1 bytes, with the expected output for the "transferencias" case. That pins one record per leg on its own account: the origin's "2" and the destination's "1".

I should follow the pattern the fixture already suggests: Prepara, Roda, Escrito and Esperado. A hand-built string would drift from the reference data. The Latin-1 conversion matters because the expected output is probably stored in that encoding. The reference output for "transferencias" in bimester 03 probably needs to exist where Esperado looks for it, and I still need to confirm that. No production code should need to change.